The header update in the NNTP layer builds its own address-book collector from a path to kestro.mdb. That ties the networking code to the personal address book and forces every caller, tests included, to provide a database file. The update should hand each sender to whatever collector the caller supplies, and it should still work when no collector is given.

Right now CUpdateStore holds a concrete CSenderCollector built from request.mdbPath. For every stored header it splits strFrom into a name and an address and calls Collect with the host and group. Each time it commits its header rows it commits the collector too. Because of this the header update includes AddressBook.h and depends on the personal module, so the NNTP layer reaches into app-level storage. I want HeaderUpdateRequest to carry a non-owning pointer to a small interface with Collect and Commit. CUpdateStore would store that pointer and skip collecting when it is null. A callback pair would also work, but an interface keeps the batch-commit semantics explicit. It also lets the app pass an adapter over the address book that lives on the dialog's stack for the duration of RunHeaderUpdate.

A null collector is the edge case. Collect needs a guard next to the m_rows.IsOpen() check, and so does the Commit in Commit(), which the destructor also reaches. Callers have to change as well. CKestroDlg builds the adapter from mdb and points request.senders at it. The test fixtures need a request type that owns a collector and still exposes mdbPath for creating the database. Tests should check that senders still reach the address book with each batch commit, and that an update with no collector stores its rows normally.